When a TCP peer sends a last message and then resets the connection, the `--json` output can print the "reset the connection" status before the data that arrived first. That puts events in the wrong order for anything reading the output. The GUI already shows data first when a replay ends, but not when a live link ends.

`--port` should take only a plain port number. A value that merely looks numeric, such as `1e3`, ` 80`, `80 ` or `.5`, must give the port error and never be read any other way.

`--replay` given a folder should say it is a folder, not a capture file.

In `MainDialog::OnLinkEnded`, the refresh timer is stopped and `DisplayTick()` is run first only when `replay` is true. For a TCP reset, the bytes already read but held for the next display tick stay there. The reset text then goes out through `m_reporter.StatusPrintf` at once, and the data follows on a later tick. For a JSON consumer that reverses cause and effect: the last words appear after the line saying the peer went away. The comment there already argues that pending output must show before the end status. I see no reason that applies only to replays, so I will flush unconditionally. Only `emit ReplayEnded()` stays limited to replays. This is better than adding a special case for TCP resets: any link that ends, whether serial, UDP or TCP, can have data waiting for the tick.

The test needs a real abortive close. I will use a listening loopback socket and start the CLI with `--tcp` pointed at it. Once "Open TCP Port" appears, the test sends "last words" from the accepted peer, sets `SO_LINGER` to {1, 0} and closes, which produces an RST. After the reset line appears, the test gives the data line a short wait. It then compares the two lines' indices in the `cli.lines` vector. I deliberately do not assert that the data line arrives. If it never shows, its index is the end of the list, which is larger than the reset's index, so the ordering check still fails, and with a clear message.

For `--port`, I want to pin down that anything shaped like a number is either a valid port or the port error. Exponent notation, leading or trailing spaces and a bare fraction are the cases a lenient number parse or a trimming step would probably let through or send down another path. Digits only, from 1 to 65535, is the rule. The existing rows for `-1` and `+80` already expect "--port needs a port from 1 to 65535". I will add the new cases beside them with the same message and exit code 2. The parsing code still needs a look to see exactly where these values currently go.

For a folder passed to `--replay`, opening a directory may appear to succeed and then fail on read with a confusing message. The replay path should instead report "the replay did not open" with a reason saying it is a folder, not a capture file, and exit with 1. `::testing::TempDir()` gives a directory that always exists, so the test needs no setup.

Nearby, and not needed by these tests, the recording-failure text is kept in `m_recordingFailure` so that `Recording()` can report it. It is cleared when a new recording starts.